Two purge tests that run a concurrent appender process each carry their own inline copy of the same loop. That loop waits until the appender has reported at least a given number of written rows, or until it goes quiet. Having two copies means a fix to one can be missed in the other. I want a single shared piece of logic for this wait, and the tests' behaviour should not change.

In both tests that start the appender (one for 3000 recent entries, one for 2000 old ones), a `waitForRows` lambda captures `written` by reference. It loops while `written < n` and `appender.waitForReadyRead(60000)` succeeds, parses each complete line as the running count, and stores it back into `written`. The second test also calls `waitForRows(written + 300)` from a `QTimer::singleShot` while the purge runs, so the lambda has to keep updating the shared `written` variable. I'll move the loop into a free function next to `startAppender`. It takes the process, the current count and the target, and returns the new count. Each lambda then becomes a one-liner that assigns the result back to `written`. Returning the value, rather than passing `written` by reference, keeps the helper simple, and the callers keep their existing lambdas and captures.

The behaviour has to stay exactly the same. If the appender stops or goes silent for 60 seconds, the loop exits with whatever count it last read. If `n` is already reached, it returns immediately with no wait. Lines are read only while `canReadLine()` is true, so partial output is still left for later. No new test is needed, because the existing purge-under-append tests already cover this path.